When an editor action issues several commands in a row, each one lands on the undo stack as its own step, so undoing a single user action takes several presses. Such a run should undo as one step, named for what the commands did together. If the action was picked from a menu, the name should follow that choice.

CControlLayer today owns a QUndoStack and pushes each command on its own. invokeMoveCommand already folds a set of moves into one step, but nothing groups arbitrary commands that an operation issues in sequence. So I am adding a begin/end pair with a depth counter, m_iBatchDepth. Nested begins only bump the counter, and only the outermost end closes the step. That way a helper that batches its own work can be called from inside a larger batch without splitting it. The name is decided at the end, in batchName, from the commands the batch holds. It probably uses a macro or a parent QUndoCommand whose children can be inspected. If the batch opened just after a menu pick, m_bBatchChosenFromMenu records that and the menu entry's text should win. A small watcher owned through unique_ptr tracks those picks.

An empty batch should probably leave no step on the stack. An end without a matching begin must not drive the depth below zero. Tests should check that nested batches yield one undo step, that the menu-chosen name applies, and that the flag resets between batches. CBatchModeScope, the RAII helper, still needs writing alongside this.